The sample search words in the auto-search condition fixtures include a title and a personal name that look like real broadcasts and a real person. They should be replaced with clearly fictional ones. The conditions that are meant to match must still find the same sample programs.

MakeConditions picks search words by index from a fixed list and pairs them with exclusion words, genres, evening windows or weekdays. Two entries, "ドキュメント72" and "小林誠", resemble a real programme title and a real person's name. I want invented names: "灯台の記録72" and "汐田誠". I keep the trailing "72" so the condition still tests a title that mixes kana or kanji with digits. I also keep every word at the same index, because the keys passed in select words by position. Changing the order would quietly change what each generated condition covers.

The main risk is that a renamed word matches nothing in SampleStore and turns into a silent no-hit case. '存在しない番組' is not the only case supposed to find nothing; a few conditions are meant to find nothing. The sample programme data probably needs the same renames in its titles and cast text, and I still need to check that. The tests should pin down that both renamed words each match the intended sample programme, and that the hit counts per condition stay as they were.